Every conversion run of a user currently writes its workbooks into one work folder that all of that user's runs share. Whatever shows up there while a run's macro works can be taken for that run's macro output, including another run's files or a workbook the office stored anew, and then moved beside the wrong final workbook. A macro file that cannot be moved stays behind in the shared folder for good, and each such file is reported separately. Each run's workbooks and macro files should stay apart from other runs, and nothing a run leaves should outlive it.

Today `LentClaims` lends `claims.workFolder()` to the engine as `engine_.workFolder`. The template fill hands the office each workbook through that folder's descriptor. `runMacro` lists the folder's files before and after the macro, compares `FolderFile` entries by name and identity, and leaves out names the office owns. Whatever is new counts as a macro file. `placeMacroFiles` moves each one beside the final workbook through the `renamed` helper, which reports every failure, and a file that fails stays in the work folder. `dropWritten` removes the macro files from the work folder by hand after `claims.discard()`.

The cause is that the work folder belongs to the user and the target folder, not to the run. Any run of the same user working in the same target folder writes there too, so a file it creates while our macro runs looks new to us. The identity check also counts one of our own workbooks as new when the office stores it anew, because the inode changes even though the name stays. That case only escapes if `ownsFileName` happens to cover it. Stale-lock removal also reaches into the shared folder through `claims.file(index).descriptorPath()`, where a lock may belong to a live run. And anything we fail to move is stranded there.

So I give each run its own folder inside the work folder. The claims keep a `PrivateFolder` that goes away with everything it holds, while the workbook names are still held in the shared work folder so other runs see them taken. On my side `LentClaims` lends `claims.runFolder()` as `engine_.runFolder`. A per-run prefix on file names in the shared folder would also separate runs, but it would still leave leftovers behind and would not make the folder's contents ours. The run folder answers both questions at once. Only this run writes in it, so `runMacro` can compare by name alone. Any name present before the macro is one of ours, and that includes a workbook stored anew.

Follow-on simplifications: the run folder is new, so a stale lock can only lie beside a final name, and the loop removes only `output.final`. `dropWritten` becomes just `claims.discard()`, since the macro files go with the folder. In `placeMacroFiles` an unmoved file no longer needs to be kept, so I move each one with `files_.RenameFile` around `folder->moveOut`. I collect the names that fail and keep the first `LastError`, then make one `reportFault` naming them all, the run folder's path and the target folder. It still returns false on any failure. I still need to check whether `renamed` has other callers, and whether the template fill and the output claims' header match the new names. The related changes appear to cover both.

Edge cases: a conversion that is not a template fill, or a fill outside a conversion, has no run folder. Both `placeMacroFiles` and `officeWorkbook` must keep treating a null folder as "nothing to do" or "use the written path". A run whose folder the office renamed away is handled by the folder's destructor, which the new header comment says empties it and leaves it where it went. The report has to name the files in the order the run folder lists them after the macro, separated by commas.

Tests should pin down several things. A file another run creates in the shared work folder during our macro is not moved beside our workbook. A workbook the office saved anew is not treated as a macro file. When one or more macro files cannot be moved, exactly one fault is reported, naming all of them with the first reason, and none of them remains after the run. A stale lock beside the final name is still removed. A dropped conversion leaves nothing in the work folder.